The transaction sheet has several small faults. A custom date field with no value shows today's date. That date is not stored, and if the field's value is cleared later the picker keeps showing the old date. A field whose name contains "&" loses the ampersand, and a keyboard shortcut is made from it. Labels sit in a fixed narrow column, so long names are cut off on wide sheets. A read-only transaction still shows a disabled Split button. The form should show exactly what is stored, under each field's name as written, and should use its width sensibly.

Today each row's label is a QLabel built from "%1:" with the field name, fixed at kLabelWidth (120 pixels) and placed directly next to the value. Because QLabel treats "&" as a mnemonic marker, a name like "R&D hours" shows as "RD hours" with D underlined. The validation alert probably takes the name from the buddy label, so it stops matching the name as written. I'll pass the name through the helper that shows it as written, which probably escapes ampersands; it comes through the new app/TWTypedNumberField.h include, which I'll check. A test should show that the label's text has no mnemonic and that a refused "lots" produces an alert starting "R&D hours:".

For the label column I want a rule I can test on its own. It is a fifth of the form's width less 20, but never narrower than the widest label's size hint, capped at a third of the form. That goes in a static labelColumnWidth(formWidth, widestLabel) next to formViewportHeight. Widths then depend on the content view's width, so a fixed width set once is wrong. I'll keep the labels in m_labelViews and add updateLabelWidths to measure and apply it. It runs at the end of rebuildUI and whenever the content view resizes, through an eventFilter override. I still need to make sure the content view actually has this controller installed as its filter. Only labels whose width or minimum width differs get setFixedWidth, to avoid needless relayouts. The row layout gets an explicit 5-pixel gap so the spacing no longer depends on the style.

The custom date problem has two parts. makeDateControl falls back to TWClock::today() when the date is invalid. updateValue only calls setDate when a valid value exists, so a cleared value leaves the stale date in place. QDateEdit has no empty state. The usual way around that is a minimum date used as a sentinel, with setSpecialValueText(" ") so that date displays as blank. I'll use 14 September 1752 as kNoDate. Mapping it back in the dateChanged handler to an invalid QDateTime means picking nothing stores nothing. updateValue then always sets the picker, using kNoDate when there is no valid value. The transaction's own date field keeps defaulting to today. Only TWFieldTypeDate gets the sentinel.

One side effect is that an empty picker's calendar popup would open in September 1752. I'll install the controller as an event filter on the picker's calendarWidget. On Show, if the selected date is the sentinel, it turns the page to today's year and month without selecting anything. The same eventFilter handles both cases and then defers to TWTransactionEditor::eventFilter.

The Split button is a simpler change. In ReadOnly mode, splitting is not possible, so hiding the button matches how the cancel button is already handled there. A disabled button only suggests an action that can never be offered.

Tests should check four things. An empty custom date field shows blank text. Setting 10 May 2026 stores that date. Removing the value and calling updateValues blanks the picker again. After widening the scroll area to 1200 and letting layout settle, with the form over 1000 wide, a standard field's label (identifier -5) is exactly int(0.2 * form) - 20 wide. At that width the fifth rule wins over the widest-label rule.